Saved item records can carry icon and sound file names that point outside their own folder. Today these load without complaint, and the item later tries to open whatever they point at. Loading an item should refuse such a name: report it, leave it empty and fail the load, the same way unreadable stored text is already handled. File names in other saved records need the same treatment.

`ItemEntity::LoadNested` reads `m_iconNames` and `m_sounds` through `ReadTexts` with explicit counts of 3 and 2. That helper probably calls `ReadStoredText` for each slot. That call only rejects malformed text, so any name that decodes cleanly is accepted, including one that climbs out of its folder. A name-aware reader now exists next to `ReadStoredText`. It reads the text, runs `StoredName::Check`, and on failure clears the name and returns false. I'll add an array helper beside `ReadTexts` that calls it for every slot. It walks the whole array rather than taking a count. I need to confirm that `m_iconNames` holds exactly three entries and `m_sounds` exactly two, so the number of records read from the stream does not change. The fifth text is plain text, not a file name, so it keeps using `ReadStoredText`, and the display fields are plain values read with `ReadValue`.

Other loaders get the same switch for their file-name fields: the magazine's ammo name, door images, map object scripts and sounds, templates, graphics, and the region header tables. Checking at load time rather than where each file is opened gives one place to fail, and the bad data never lands in the object. Empty names should still pass, because callers test `Length() > 0`. A test should load an item with an icon or sound name that leads out of its folder and expect a false return and an empty name. It should also check that ordinary names still round-trip through write and load.